The stroke script can press tools, drag strokes, zoom and use the preview locator, but it cannot pan the magnified preview with a middle-button drag. Scripted sessions therefore cannot reproduce or test how the image follows the mouse. The script language needs a pan command that takes two or more positions and behaves as the real drag does, scrolling the view as it goes.

The script header documents the commands, and the command struct has kinds running from Tool to Locate. Its points vector serves Drag and holds the single position of Locate. I can add a Pan kind that reuses points with the same x,y syntax as a drag. Parsing should require at least two positions, so "pan 1,2" and a malformed second point such as "pan 1,2 x" are errors. The doc comment has to say that each later position is a place where the image was shown at the press, because the view scrolls during the drag and the image under the mouse moves with it.

On the player side, Drag's layout step becomes a shared LayOut helper. Pan begins a pan on the stroke and keeps the press-time image rect. Each move scrolls the view and then lays out again. The tests should check three things: after zooming twice, a pan moves the view by the drag amount to within one image pixel; a very long drag stops at the image's edge; and a pan at fit level leaves the view unchanged. The parser test also needs to cover a pan with three points.